The manoeuvre panel drawing tests sit in three blocks that all use the shared spiro::testing namespace, with the file-local helpers and fixtures such as TestPanelDrawingTest and PreBestSummaryTest inside anonymous namespaces. These short, generic names can probably clash with same-named fixtures in other test files of the same binary. The file's tests should live in their own namespace so they build and link cleanly alongside other drawing tests.

This file opens spiro::testing three times, each time with an anonymous namespace inside. It holds the colour constants kYellow and kBlue, the TestPanelDrawingTest fixture, the PreBestSummaryTest fixture derived from it, and the TEST_F cases. Anonymous namespaces give internal linkage, but gtest's TEST_F builds class names from the fixture and test names in the enclosing anonymous namespace. It also registers tests by suite name. So another file that also uses spiro::testing and defines a fixture named TestPanelDrawingTest is probably a clash waiting to happen. Giving the file its own nested namespace, spiro::testing::manoeuvre_panel_drawing_test, keeps lookup into spiro::testing working for the shared helpers (main_graph and similar) and isolates the names.

Renaming the fixtures would also work, but it touches every TEST_F, and the next copied name would collide again. I have to change all three opening and closing pairs consistently so the blocks still match and PreBestSummaryTest still finds its base class. The test bodies stay unchanged, and the existing tests are enough to show the file still compiles and runs next to others.